On the creation page, the only feedback beside the password is a bare "!" label. It appears when the encrypted image's password and its confirmation differ, or when the password fails the image check. The page gives no sign of how strong the password is. The two password fields in the creation wizard get no marks at all. Clicking the mark explains nothing.

Wanted: beside every password and its confirmation, on the page and in both wizard steps, show two things. The first is a clickable mismatch mark. The second is a clickable quality mark with a swatch in the password's quality colour. Each mark's hint should describe its own password, so users understand what is wrong before they create a drive.

Today CreatePage builds a QLabel named iWarning with the text "!". ePasswordChange computes whether the page is encrypted, meaning cbEncryption's index is above zero. It then shows the label when encryption is on and either the confirmation differs or app::checkImagePassword reports a problem. The page has no quality indication and the label does nothing on click. The wizard page creates the ePassword2/3 and confirm fields but never attaches any mark to them. On top of that, the page copies the password into a plain std::string through toStdString.

The need comes up three times: one password/confirm pair on the page and two in the wizard. So I want a small QObject, PasswordMarks. Given the two line edits and three object names, it creates a warning ClickLabel, a quality ClickLabel and a fixed-size shape QLabel inside the confirmation's parent layout. Its update(active, bad) method recomputes everything.

I could have copied the page's inline logic into the wizard. But then each copy would need its own click handlers, and the point of the hints is that each one refers to its own password. Binding password_ and confirm_ inside the object makes that automatic. I read the text through TakeText into an app::Secret instead of a std::string, which matches how the secret edits are meant to be handled.

The mismatch rule becomes active && (bad || pw.empty() || pw != confirm). An empty password now counts as a mismatch, which matters on the page once the user clears the field. With no algorithm selected, active is false and the mark hides. The quality mark and the shape show only when the password is non-empty. The shape's stylesheet uses ColourOf on common::PasswordQualityColor. A quality click calls ShowQualityHint with the stored colour. A warning click calls ShowConfirmWarning with the password's length, so the message can tell "not entered" apart from "does not match". On the page, ePasswordChange now only passes encrypted and the checkImagePassword result into update, and then refreshes the create action. In the wizard I connect textChanged on both edits to a plain update(). I should check that UpdateCreateDriveAction still disables aCreateDrive on a mismatch. The header swaps the iWarning_ QLabel pointer for a marks_ pointer.

Edge cases matter. The host may have no layout, in which case the marks are parented but not laid out. The constructor calls update() once, so on creation a wizard pair with nothing entered shows the mismatch mark and hides the quality mark. Switching encryption back to an algorithm has to re-evaluate, which probably already happens through the existing change handler.

The test should pin down the full behaviour. A weak password "abc" shows the quality mark and a red shape, and a matching confirmation hides the mismatch mark. Changing the confirmation to "abd" shows the mismatch mark and disables aCreateDrive. Clearing the password hides the quality mark and the shape but keeps the mismatch mark. Choosing encryption index 0 hides the mismatch mark.

For the wizard, the test should check that a strong password in the first pair shows green quality with no mismatch. It should also check that the untouched third pair shows the mismatch mark but no quality mark. Finally, a scoped dialog handler should collect the texts of the message dialogs raised by clicking four marks, rejecting each dialog as it opens. The clicks are the page's quality mark, the second pair's quality mark, the page's mismatch mark and the third pair's mismatch mark. The expected texts are "too weak", "is strong", "does not match" and "not entered", which proves each hint follows its own fields.